In the sign details window, a screen reader user who moves onto the date-of-birth calendar, or changes the date while on it, may not hear which date is selected. The calendar grid carries the name "Your Date of Birth" and a description holding the full selected date in words. Orca 43 reads that name and description. Newer Orca reads only the row of day numbers around the focused cell, so the date goes unsaid. The full date should be spoken when the grid takes the focus and whenever the date changes while it has focus. No Orca version should hear the date twice.

Today BuildControls finds the calendar's inner QTableView, qt_calendar_calendarview. It gives the view the accessible name "Your Date of Birth" and sets its accessible description to the selected date in the locale's long format. It refreshes that description on every selectionChanged. That works for a screen reader that presents the focused widget's name and description on arrival. Orca 48 presents the focused cell's row of day numbers instead, so the user hears neither the month nor the year. A description that changes under the focus is not reliably re-read either. To reach that reader I have to push text at it rather than rely on the properties it picks up.

Qt 6.8 added QAccessibleAnnouncementEvent, which asks the platform bridge to speak a string. I'll guard everything new with QT_VERSION >= 6.8 so older builds compile and behave as they do now. A small Announce helper wraps sending the event. On a date change, the describeDate lambda announces the new description, but only if the grid has focus. Otherwise the initial call and programmatic changes would speak while the user is elsewhere. For arrival, announcing straight from the FocusIn event is too early. Orca presents the new focus as it arrives and cuts off anything spoken before. So an event filter object, parented to the grid so its lifetime follows the grid, catches FocusIn and queues the announcement with Qt::QueuedConnection. A QPointer guards against the widget being destroyed before the queued call runs. A fresh hasFocus check skips the announcement if the focus has already moved on. The arrival announcement says the name, a colon, and the description, so the user hears what the control is and the date.

Could a newer Orca say the date twice, once from the description and once from the announcement? I believe not, since that version does not read the grid's description. Orca 43 does not hear announcements, so it keeps reading name and description as before. I'll record that reasoning in the comment above the grid setup, because it is the non-obvious part. New includes are needed: QAccessible and QPointer. I see no need to touch the other calendar controls; the month buttons keep their names.

Testing is mostly manual with Orca. With Tab onto the grid, I should hear "Your Date of Birth:" followed by the long date, exactly once. Arrowing to another day should announce only the new long date. Clicking a date with the grid unfocused, and building the window, should announce nothing. On Qt older than 6.8, the build should succeed and behave as before. A unit test could at most install a QAccessible update handler and check that an announcement event arrives with the expected text after focus and after a selection change.